Opening a room in the room editor and saving it without editing anything still changes the stored row. Description line ends come back as LF instead of CR LF, and a NULL note comes back as an empty string. A room that was only looked at should be written back exactly as it was stored.

Today stanzaDaControlli takes the description straight from toPlainText() of txtDescrizione and the note straight from txtNote->text(). Stored descriptions end their lines with CR LF. The plain text box splits lines on LF alone and hands them back with LF only, so every save rewrites the description. A NULL note reads back as an empty QString and is saved as an empty string rather than NULL. The fix belongs where the room is built from the controls. I turn each LF back into CR LF, and I map an empty note to a null QString, which is how a new room has it. Stored text should keep its CR LF ends. Lines the builder types get the same ends too, which costs nothing.

The catch is that an empty note the builder clears deliberately also becomes NULL. That is the intended meaning. A test should load a room with a CR LF description and a NULL note, check that the box shows LF, save it, and compare the quoted row and its numeric fields before and after.